TEXT and ATTRIB values still carry codes that the plain-text output does not decode. "%%k" (the strike-through switch) stays in the output, and caret-encoded control characters such as "^I" stay too. MTEXT values leave "%%d", "%%p" and "%%c" undecoded, so degree, plus-minus and diameter signs appear as raw codes. I want both kinds of text to come out readable and consistent with each other. MTEXT should decode only the three symbol codes. "%%u" and other "%%" switches should stay as they are there.

Today DecodeTextCodes handles "%%d", "%%p", "%%c", "%%nnn", "%%%" and the "%%u" and "%%o" switches, plus the "\U+XXXX" and "\M+nXXXX" escapes. AppendUnicodeEscape is the only piece it shares. Caret codes are decoded for MTEXT only, by DecodeCaretCodes in the MTEXT header. That function maps "^" plus any character from "@" to "_" to the control character, and probably runs as a separate pass over a whole string. A second pass like that is risky. It can act on a caret that some earlier code produced rather than one in the source. It also cannot be reused cleanly by a scanner that reads codes one position at a time.

I'd rather split the decoding into small per-position readers, each returning the length it consumed or 0, so that each text scanner picks the codes it honours in a single pass. The percent reader takes an allCodes flag. TEXT/ATTRIB use all codes, including the new "%%k". MTEXT uses only d/p/c, so "%%u" survives there, as the MTEXT test expects. The caret reader starts at "A", so "^@" no longer yields a NUL. "^ " still gives a caret, and a lone trailing "^" stays literal. I'll also state that "%%nnn" counts from 32. I'll spell out the escape details in the doc: surrogate pairs given as two escapes, the code pages for n = 1, 2, 3 and 5, and the Johab page 4 left undecoded.

DecodeCaretCodes goes away, so any of its callers need moving to the new caret reader, and MTextToPlain needs to call it and the percent reader. Tests should pin down several cases. For TEXT: "%%k" removed, "^I" as a tab, "^@" kept, and a trailing "^" kept. For MTEXT: "%%d%%p%%c" decoded while "%%u" stays. For escapes: a surrogate pair decoded, and a lone surrogate left as written.